The shared test support pulls in the application's window code: every TestApp sets up the database wait window and wires the program's exit path. So a test suite that only checks logic still has to link the windows layer. I want the core test support to depend only on the logic and database parts. Suites that do exercise windows should still get a TestApp wired as the real program's main() wires it, with the connection wait window and the exit path.

Right now the TestApp constructor calls db.setConnectView(connectProgress(sw)) and sets ctx.end to a lambda that runs Program_End(ctx, program, parent). To make those calls the file includes connect_progress.h, program_exit.h and startup.h from app/, and the header includes app/startup.h as well. That is the dependency I want to cut. makeDeliveredDb is also exported from the header, but it is only used inside this file, so I'll move it and its comment into an anonymous namespace.

I'll leave a hook in place of the direct calls. There will be a file-scope function pointer of type void(*)(TestApp&), set through a setter. The constructor calls it, if it is set, at the point where ctx.end used to be wired, which is before the PostgreSQL cluster branch. A separate window_app.cpp, linked only by suites that need windows, will do the connectProgress and Program_End wiring, probably registered from its own main or a static initializer. I need to check that it installs the hook before any TestApp is built. I chose a plain registered pointer over a virtual base or a second class because every existing TestApp call site stays the same. The header will switch to start/program_db.h for whatever TestApp still needs from startup.

When a suite has no hook, ctx.end and the connect view are left unset. Any code path that calls ctx.end would then call an empty std::function, so logic-only suites must never reach it. Tests should check two things: a window suite still sees the wait window and exit behaviour, and a logic-only suite builds and runs without linking the app windows.